Today, finding records that hold asterisks and printing a console line for each one happen in one step. Callers, the fuzz harness included, can only learn which records are out of format by searching console text. The record numbers should be available directly as data, and console output should stay a separate concern.

Right now signaler_hors_format walks the output. It finds each '*', counts the '\n' before it to get the record number, and prints "valeur hors format a la ligne" with that number. It then jumps past the end of that record, so each record is reported at most once, and it returns whether it found any. The fuzz harness therefore checks for the out-of-format case by searching the console text for that phrase, which is fragile. I'll split the work. enregistrements_hors_format returns the record numbers, counted from 1, in file order, and whoever prints them decides how. Keeping the Console parameter and also returning numbers would leave the two tied together, so I drop the Console argument entirely.

The scan logic itself stays as it is. That covers a star in the last record with no trailing '\n', and several stars in one record giving one number. Callers need updating: the conversion probably keeps the vector in a hors_format member and still prints the lines. The fuzzer should check that a status-1 output has a non-empty list and that a stop reports none. A unit test should check the numbers for several records, including the final unterminated one.